The back-order confirmation tests keep writing out the same nested vector-of-pairs type in full. Each time, it is a list of order lines given as sale price and flags. It appears in the helper that reads orders back, in the table of cases, in the expected values, and worst in the failed-write test. There the two possible outcomes sit in an if/else, each wrapped in a long type spelled over several lines. This makes the tests hard to read and to change. I want these tests to say the same things more briefly, with the expected results easy to take in at a glance. Test behaviour must not change.

Today the helper `Orders` in this test file reads back the lines of each order number it is given. For each line it gives a pair of sale price and line flags, grouped per order. Its return type is written in full as a vector of vectors of int32/uint16 pairs. The same inner type appears again for the `source` and `followUp` members of the `Case` struct. The first test avoids repeating it only through `decltype(c.source)`. The failed-write test spells out the whole nested type twice, once in each branch of an `if (result == 1) ... else ...`.

Nothing is wrong with the behaviour. The trouble is readability. The type says nothing about its meaning, which is the lines of one order. Once it is nested and repeated, it buries what each assertion checks. I'll give the inner type a name, `Lines`, next to the helper, and use it everywhere. A local `using` is enough. A struct with named fields would read a little better, but the pairs compare directly with `EXPECT_EQ`, and the case tables already use brace-initialised pairs. A struct would need an `operator==` and printing support, for no real gain.

With the name in place, I can also rewrite the if/else in the failed-write test. Its two branches differ only in the expected value. I'll declare both outcomes as `std::vector<Lines>` values, `moved` and `kept`, and pick one with `result == 1 ? moved : kept` inside a single `EXPECT_EQ`. The meaning stays exactly the same. If the write succeeded, the source keeps the 100 line and the follow-up holds the 300 line, now without the back-order flag. Otherwise the source still has both lines, with 300 marked `kLineBackOrder`, and the follow-up is empty. The ternary needs both arms to be the same type, and they are because both are declared `std::vector<Lines>`. In the first test, `std::vector<decltype(c.source)>` becomes plain `std::vector<Lines>`, which says the same thing more directly. I'll also reword the helper's comment, which speaks of "every order in the index", although the helper reads only the numbers it is passed.

No production code is involved and no new checks are added. The tests should still pin down the same things. A confirmed back-order line moves into a new order. A failed write at any point either moves the line whole or leaves everything as it was, never losing or doubling it. Running the suite as before is the check.